When a keyed effects sidecar exists, the run decides whether to read it or rebuild the operator by comparing the projected read time against the cheapest the build could be. That lower bound ignores that the build spreads its levels over the run's threads. On a multi-threaded machine the bound is set too high, so a large file keeps being read even when rebuilding would finish sooner. The decision should reflect what the build costs on the threads actually in use.

Right now least_build_ns is (0.9 · 0.5 · nz − check_levels) · lone_seconds. check_levels is 0 for a keyed file and 2 otherwise. A keyed file is read on only while its projected read stays below that bound, so a generous bound favours reading. The lone level the checker times is going onto a single thread (time_lone_level will pass 1 instead of threads_), so lone_seconds becomes a one-thread figure. A build on the run's threads spreads its levels across them, while reading a file from memory barely speeds up with more threads. For a keyed file I will divide the half-level term by max(1, thread_count), guarding against a zero or negative count. The keyless case keeps a spread of 1: its two check levels and its weighing are not what this fixes, and I would rather not move that bound without evidence.

I'm leaving most_build_ns alone. It stays nz · lone_seconds, which is an upper bound for stopping a read midway, and being wrong in the generous direction there only wastes what was already read. One edge: with many threads and a small nz, the keyed bound shrinks toward zero but stays above it, since check_levels is 0 there. The existing least_build_ns() <= 0 branch for measured choices is then not reached for a keyed file, and should still apply to keyless ones. I'll extend the comment to explain the division, and add std::max with its include. A test should check that, for a keyed file, the threshold shrinks as thread_count grows, and that it is unchanged for keyless files and for a thread count of zero.